When a serial adapter is pulled out mid-transaction, the tool reports "The request has timed out" and exits as a timeout. That looks the same as a controller that stays silent. Scripts and technicians need a lost line reported as its own outcome, with its own exit status and the system's reason.

Today the Outcome enum has eight members, and kOutcomeCount is 8. A hung-up line ends the wait early, but the worker still logs a timeout, so the session records TimedOut and the exit status is kExitTimedOut. I am adding a LineLost outcome and raising kOutcomeCount to 9, since RepeatTally::Summary loops over that count. I am also adding kExitLineLost = 10 as the next free status after kExitOutputFailed. I could have reused an existing status such as kExitOpenFailed, but that would merge two different faults again.

The worker has to tell the session about the lost line without a new event id. It does this through WorkerFinished's integer, which carries a small end code. ExitStatusOf and OutcomeName each need a case for the new outcome. Summary should hide LineLost when its count is zero, as it already does for NotStarted. The hang-up test should expect the system's reason, the Close line and a LineLost finish on POSIX. Under Wine the timeout lines stay.